When the data layer opens a PostgreSQL ODBC connection, the driver reads a statement's whole result into memory as soon as the statement runs. A large query therefore holds every row in client memory before the first row can be consumed. Through PostgreSQL, query results should be read through a server cursor a batch of rows at a time. Connections that already state how results are read should keep their own settings, and connections to other drivers should be left exactly as they are.

Today TADOConnection::DoConnect passes the result of OleDbToOdbc straight to the ODBC layer. For PostgreSQL drivers, OleDbToOdbc adds only the keepalive pairs, detected inline by looking for "POSTGRES" or "PSQLODBC" in the DRIVER value or in the DSN's driver. Nothing tells psqlODBC to use a declare/fetch cursor, so it buffers the whole result. I'll move that detection into a helper, NamesPostgresDriver, so that OleDbToOdbc and a new WithCursorReading function share it. WithCursorReading appends UseDeclareFetch=1 and Fetch=kCursorFetchRows (4096) at the end of the string. I'm keeping this as its own step, called in DoConnect, instead of folding it into OleDbToOdbc. That way OleDbToOdbc keeps producing only the converted string, and the cursor choice belongs to the opening.

The function must respect what the user already wrote. The driver also accepts short keys: B6 for UseDeclareFetch, A7 for Fetch, and CX, which packs several switches including the declare/fetch one. If any of these is present, that setting is left alone. The two settings are independent, so usedeclarefetch=0 still gets a Fetch added. Key matching should be case-insensitive, probably already true of FindParam. When appending, trailing blanks and semicolons are trimmed first so the string doesn't end up with ";;". Non-PostgreSQL strings and unknown DSNs come back byte-for-byte. Cursor reading may not suit every statement. Counting and plain Execute need the whole result, while row-reading paths want the cursor, so those call sites switch to ExecWhole and ExecForRows in a separate CursorReading unit.

The test pins down several cases: the brace driver name, a psqlodbcw.so path with a trailing semicolon, a partial override, the B6/A7 and CX/fetch short forms, SQLite, and an unresolvable DSN.